Saving a camera frame as a BMP, both through the exported KRV_GlobalImage_SaveVideoImage call (UYVY or NV12) and through the decoder's SaveImageBmpFile, goes wrong when the frame's width or height is odd. The converters work on pixel pairs and half-resolution chroma rows, so they read past the end of a frame holding exactly width × height × 2 (packed) or width × height × 3 / 2 (semi-planar) bytes. Every size the decoder accepts should save without reading outside the caller's frame. Chroma the frame does not hold, such as a last odd pixel's or a last odd row's, should come out as no colour.

Today SaveVideoImage wraps the caller's buffer directly. For UYVY it uses a stride of 2 × width. For NV12 it uses a stride of width with the chroma starting at width × height. The decoder already makes a copy, but the copy is exactly as many bytes as the frame, so it has the same problem. With an odd width, the last UYVY pair or NV12 chroma pair runs past the end of a row. With an odd NV12 height, the chroma plane has a half row fewer than the converter expects. Either way the conversion reads beyond the buffer.

I don't want to change the converters, because they are shared with other callers and are correct for even sides. Instead I'll give callers a copy laid out the way the converters expect. Its rows are padded to an even width: 2 × evenWidth bytes for packed, evenWidth for semi-planar. A semi-planar copy gets (rows + 1) / 2 chroma rows. The whole buffer is filled with 128 first, then the frame's bytes are copied row by row at their real row length (2 × width or width) until the frame runs out. For an odd height this means the last chroma row holds whatever is left, and the unfilled tail reads as neutral chroma. In the extreme case of 1 × 1 NV12, the frame holds a single luma byte and all chroma stays 128. Frame_Bytes computes the frame's true size and returns 0 for codes other than YUYV, UYVY, NV12 and NV21, and for sides below 1. A helper reports whether a frame can be converted in place: even width, and for semi-planar also even height. The copy has to be allocated with nothrow so that running out of memory is reported, not thrown.

Callers differ in what they do when the copy fails. SaveVideoImage copies only when it cannot convert in place. It refuses, with a log line, if the allocation fails. The decoder always copies, because the display application may refill its buffer during conversion. It falls back to the live frame only when in-place conversion is possible, and otherwise logs and skips the file. The second frame of six-camera captures (width × height / 2) gets its own copy. The new declarations belong next to the other savers in frame_savers.h.

Tests should allocate exact-size heap frames across odd and even sizes, including 1 × 1, 6 × 1 and 7 × 5, for both formats. They should run under AddressSanitizer so that a single extra byte read shows up, and compare the saved BGR output against a reference conversion that treats the missing chroma as 128.